The disk-full tests for printing to a PDF cannot run under a sanitizer. To fake a full disk they make every write of the test's thread fail. But the sanitizer writes a few bytes of its own through a pipe to probe memory, and when that write fails it stops the whole program, so the test never reaches its checks. The wanted outcome is that a full disk still makes the writes of the PDF and the temporary files fail with "no space left", while the small writes the system's libraries make for themselves still go through.

Today FillTheDisk calls savetest::FailCall(SYS_write, ENOSPC) once and records in gDiskFull whether it worked: 1 if it did, -1 if the system refused. That call fails every write syscall of the calling thread, whatever it writes. A sanitizer probing memory through a pipe issues such a write, gets ENOSPC, and stops the program. The real targets are writes of file contents, so I need a filter that can tell those apart from the library's own tiny writes.

Filtering on the file descriptor would be the most exact, but neither the PDF's descriptor nor the sanitizer's pipe is known when the thread arms the filter. The byte count is known. So I install my own seccomp program in a new FailWritesOfFiles. It checks that the architecture is savetest::kArch, that the syscall number is SYS_write, and that the count is at least 256, and only then returns SECCOMP_RET_ERRNO with ENOSPC. Everything else is allowed. I load only the low 32 bits of the count argument, at offsetof(seccomp_data, args) plus two words. That is probably the low half only on a little-endian layout, which is worth a look. A count whose low half is under 256 passes, but that is no real worry for the sizes this test writes. If kArch is 0 I return false, so gDiskFull becomes -1 as before. I set PR_SET_NO_NEW_PRIVS and call SYS_seccomp with flags 0, not TSYNC, so the filter stays on the calling thread only. That keeps the promise in the comment that the failing writes end with the thread.

The cost is that a save whose writes each stay under 256 bytes would not see a full disk. I believe PDF and temporary-file writes are larger, but that needs checking. Writes made through other syscalls, such as writev or pwrite, are not caught, and probably never were with FailCall on SYS_write; that is worth confirming too. FillTheDisk loses its unused const char* parameter. Any caller that passes it, or uses it as a hook with that signature, needs updating, and I still have to find those callers.

A test should show that, under a sanitizer, each disk-full case runs to its checks. The earlier PDF must be left as it was, nothing may be left beside it or in the temporary folder, and the message must name the file and the full disk.